When the archive tool fails, it says only what failed: "Failed to compact archive file test.arc.", "Failed to open archive file ro.arc.", and so on. It never says why. A user cannot tell a permission problem from a full disk, a file size limit, or a file that is not an archive. Every such failure message should be followed by a line giving the reason, so the user knows what to fix.

Today the Tool test in this file expects the compact failure and the index-write failure to print one line each. It expects the same of opening the read-only ro.arc for -remove, which exits 255 with just "Failed to open archive file ro.arc.". The archive and the file system probably already know why a call failed. The platform layer is gaining an OS-neutral failure kind with values such as NotFound, PermissionDenied and DiskFull. The tool just never prints it. I want one shared helper that turns that cause into a "Reason: ..." line. It would be called after each failure message: in Compact, CloseArchive, the open failure in RunArchiveCommand, and the -totalStats report paths. That keeps the text the same everywhere instead of each command formatting errno on its own.

In this test the file size limit makes the journal write fail. Compaction and the index write should then both add "Reason: I/O error (the journal: File too large)". The read-only case should add "Reason: permission denied (ro.arc: Permission denied)". I build the expected strings from a shared journalFailed piece so the two journal cases cannot drift apart. Exit codes stay as they are: 1 for command failures, 255 for the open failure. The test should pin the exact stderr, the reason line included, so the helper's wording, which also shows the path or the journal, is fixed. The verify and totalStats tests need the same update.